The living-fire compose tests build their own copy of the scene: the same install folder, andirons, notice presets, sprite loading and frame-state members that the shared frame fixture already sets up. The copies can drift apart, so a change to the common scene may not reach these tests. The living-fire tests should load their scene through the shared frame fixture, with only the living fire's four switches and style 3 differing.

Right now `LivingComposeTest` derives only from `::testing::Test`. Its own constructor fills a `SceneChoices`, presets "RunMon" and "PwrMsg" to "True" in a `MemoryStore`, calls `LoadScene`, and declares its own `sprites`, `decorations`, `rotation`, `overlays`, `clocks`, `ddrw` and `clock`. `FrameFixture` already does nearly all of this, and its `noticesDone` argument covers the notice presets. The constructor also takes a `bool on = true`, but gtest default-constructs fixtures, so that argument is probably always true and adds nothing.

My plan is to give `FrameFixture` a second argument, `livingFire`, defaulting to false, that turns on `fillWide`, `firelight`, `embers` and `livingFlame` together. `LivingComposeTest` then inherits from both `::testing::Test` and `FrameFixture`, calls `FrameFixture(true, true)`, and keeps only `rotateOn = 1`, `fireplaceIndex = 3` and its `LivingFire fire{3}` member. I am dropping the explicit `rotation.anyStyleShown = true` and `clocks.firstFrame = false`, so I need to check that the shared fixture already sets those, or the tests will quietly run with a different rotation or first-frame state. `FrameFixture` also sets `stockingTop = 19`, which this fixture never did, so the call positions the tests look up with `At` need a second look. The parameter of `Frame` is named `fire` and hides the member of the same name, so I am renaming it `living`.

In the benchmark, `on` only says whether the sparks bit (4) is set, so I am renaming it `sparks`. Behaviour stays the same. The existing living-fire tests should pass unchanged, which confirms the shared scene matches what they expect.